Some sites build their pages with scripts, so a plain scan of the fetched HTML finds few or no pictures, and the search misses them. A user needs a "Run page scripts" choice: Off, Automatic (render only a page with scripts whose plain scan found almost no picture), or Always. It should be available in the options dialog and from the command line. A saved search must remember the choice, so reopening it continues the same way. Searches saved before this existed must still open and keep running without rendering.

A search record is written by SearchInformation::toText as one value per line. The last line today is the replacing flag, after the cookie file. fromText reads the lines back in the same order. The new rendering setting needs to persist with the search, so I append it as a final line holding its number. Putting it last is the least disruptive choice. Every earlier line keeps its position, and an older record simply runs out one line early.

Reading is where the edge cases are. A record written before the line existed gives an empty or missing value. A record might also hold a number outside the three values no version writes. In both cases I fall back to RenderOff. An old search ran without rendering, so continuing without rendering is the faithful outcome. An unknown number like 7 falls back to Off rather than being clamped to Always. That differs from the global settings, where stored out-of-range values are probably clamped to the nearest end. For a saved search I prefer not to start rendering unexpectedly.

The tests in this file should pin three things down. First, the existing full-record test sets renderpages to Always, so the line positions it checks include the new line. Second, a data-driven test builds a record with a cookie file and replacing set, and confirms the last non-empty line is "2". It then either drops that line or replaces it with "1", "2", or "7", and reads it back. The test checks the resulting mode and confirms that the cookie file, replacing, and readable still come back intact. That proves the preceding lines are unaffected.